The source code does not follow one consistent formatting style. Include order varies, some lines run past the column limit, and short bodies and conditionals are laid out differently from file to file. The tree should be brought into one uniform format so that future edits produce clean, style-only-free reviews. Behaviour must stay the same.

In this file the includes put "state/context.h" before "platform/widgets.h", which breaks alphabetical order. In showEvent, the call that sets Label2's text to versionLine with the three KEMORO_VERSION parts runs well past the width the other lines keep to. Other files show the same drift. Some short if-bodies sit on their own line where they would fit on one. Some one-line function bodies should be expanded. Some long conditions and connect calls need wrapping. The fix is to apply the project's formatter rules uniformly rather than hand-tweak individual spots, so reordered includes and wrapped calls look the same everywhere.

Nothing semantic may move. Reordering includes is only safe if each header is self-contained, and I probably want a build to confirm that. Splitting the findChild chain before ->setText keeps the same call. There is no logic to test. The existing test suite should pass unchanged, and a formatter check could keep the style from drifting again.